In the leader editor, the colour button, the platform (issues) button and the starting-percentages button are permanently greyed out. The dialogs behind them only existed for the party editor. Now that the party editor and its colour chooser, platform editor and percentages editor exist, a scenario author should be able to use them from the leader editor too. Authors need to set a leader's colour, shown as a swatch that can also be clicked, edit the leader's platform, and edit the leader's starting percentages. Without this they cannot finish a leader without editing the XML by hand.

Right now the leader form's constructor disables ChangeColorButton, IssuesButton and PercentagesButton outright. A comment says those windows belong to the party editor's set. FormShow then re-enables only the veeps, crusaders and two image buttons, depending on whether a leader node is present. The colour chooser, platform editor and percentages editor now exist for parties, so nothing is left to wait for. The leader form can open the same dialogs on its own leader node.

The colour work follows the party editor's pattern. I need a small routine that paints the ColorSwatch label from the leader's leader_color text, using the chooser's swatch helper at the label's minimum size. FormShow calls it so the swatch is right on open. The click handler returns early when there is no leader. It seeds the chooser with the existing colour, or an empty string if the node is missing. It ignores a cancel or an empty choice. It creates leader_color only when it is about to write a value. It calls SetChanged only when the new text actually differs from the stored text. That way, opening and cancelling, or picking the same colour again, leaves the scenario clean. The swatch should respond to a click the same way the button does, so eventFilter gets a ColorSwatch branch beside the portrait branches. I still need to check that the filter is installed on ColorSwatch in the constructor, the way the portrait labels have theirs installed. Without it the new branch never fires.

The issues and percentages buttons each construct the existing editor with Data_ and Leader_ and exec it. The platform dialog gets a title of the form "Set <last name>'s Platform", built from LastName(). Both handlers guard against a null Leader_. The three buttons join the list FormShow enables only when a leader exists, so the guards are a second line of defence.

While I'm here, the length limits on the title and name edits move into the constructor through FormSupport::LimitLength, with 15 for the title and 20 for each name. BindLimitedText is then called without a length. The party editor's constructor already limits its edits this way, and the limit is a property of the control, not of each binding. I still need to confirm that BindLimitedText's signature is changed to match, and that its other callers are updated. Otherwise this won't compile, or the other callers will keep passing a length that no longer exists.

I considered giving the leader form its own simpler colour picker or percentage grid. That would duplicate the party dialogs and let the two drift apart. Reusing TChangeColourForm, TPlatformEditorForm and TPercentagesEditorForm keeps a single behaviour, at the cost of three new includes.

Tests should pin down several things. With a leader loaded, all three buttons are enabled, and each opens the expected modal window class. Clicking the swatch opens the chooser. Accepting a new colour writes leader_color, creating it if absent, marks the data changed and repaints the swatch. Cancelling, or choosing the existing colour, writes nothing and leaves the document text unchanged. The platform dialog's title contains the leader's last name. The name and title edits still reject input past 15 and 20 characters. Opening and closing the form without edits should still leave the leaders document byte-identical.